When the app runs under automation, the WebDriver session never connects, because the web context is only made when the first window is built. Incognito and proxy settings are app-wide, but today they are read from whichever window comes first. Automated runs should connect, and these settings should come from the config.

Right now the GTK host builds its WebKit context lazily inside `web_context(spec)`, on the first `create_window`. It picks ephemeral storage or the data and cache folders, plus the proxy, from that window's spec. Automation has to be allowed on the context before the main loop first runs, so it has to exist before `g_application_run`. At that point there is no spec yet. Private browsing and the proxy also describe the one shared context, not a window, so carrying them on `WindowSpec` is misleading. I'm moving them out into a `WebDataSettings` value that the host receives in `HostOptions`, next to the web data and cache folders it already gets from `run_app`.

In `run_app` I fill `web_data` from `web_data_settings(config)`, which I'm declaring in the window builder header. That is why the builder include goes here. The function guards against an empty window list, takes incognito from the first entry, and drops a proxy text that does not parse without a message. The test should pin down both cases: incognito with a valid proxy, and a plain entry with a malformed proxy, which should give no private browsing and no proxy.